The solution stages each write and read their own intermediate files. They build file names and lay out records in separate places: the equation summary, equation numbers, profile blocks, column tables and load vectors. The formats can drift apart between writer and reader. One shared place should own the format of every file, so the stages stay consistent and easier to change.

In FormLoadVectors, each load case's vector R is written straight through ctx.temporaries.writeReals, using loadVectorFileName(s, lc.number) and a span that skips R's unused zero slot and covers layout.neq values. The other stages do the same thing by hand. PrepareEquations builds the summary record and the equation-number array itself. AssembleStiffness packs the column table and decides when to skip the profile file. The solver keeps its own readSummary and readBlock. Each stage knows the file names and layouts separately, so one change means editing several places.

I am moving these into one shared engine header that every stage includes. Here the load vector is then written by one call that takes ctx, the case number and the same span. The call should keep the file name, the one-based offset and the neq length exactly as they are, because the solver reads these files back. Any other stage that reads load vectors probably needs moving too. A test should run a multi-case solve and check that the results are unchanged.